Error messages that name a server host or a contact's address put that text straight into the sentence. These values come from outside, from configuration, from a peer or from a contact. If one contains right-to-left letters or directional formatting characters, the terminal's bidirectional layout can reorder the rest of the line, so the message reads wrong or misleads about which server or contact is meant. Each such outside value should be set apart in the rendered message so that it cannot affect how the surrounding words are laid out. The wording around it should stay the same.

Today `Error::fmt` visits each error variant and builds most of the messages with `fmt::format`. Several variants embed text that comes from outside. `NoPinnedKey` and `KeyMismatch` use `server_text(e.host, e.port)`, `NoChain` uses `e.address`, and `Unreachable` and `HandshakeRefused` use `e.host` followed by `:` and the port. All of these go in raw. A host or address with strong right-to-left characters, or with embedded directional overrides, takes part in the bidi algorithm together with the fixed English words and the base32 keys around it. The result is that the visual order of the line can differ from its logical order.

The fix is to wrap each outside value in a first-strong isolate. The test expectation for the no-pinned-key case shows the wanted form: the value is bracketed by U+2068 and U+2069. I plan to call a helper `text::isolated` from `text.h` rather than hand-writing the marks at each site. That keeps the marks in one place, and the helper can probably also deal with stray directional controls inside the value; I still need to check what it does there. I isolate the whole `server_text` result for the two pinned-key variants, because that string already joins host and port. For `Unreachable` and `HandshakeRefused` I isolate only `e.host` and leave `:` and `e.port` outside. The port is a number this code formats itself, so I see no reason to put it inside the isolate. The crypto keys, status codes and `e.source.text` stay as they are, since they are not the host or address this change is about. I add a short comment above `fmt` saying which values are isolated and why.

The edge cases are an empty host and a value that already contains isolates or pops. How these behave depends on what `text::isolated` does, which still needs a look.

Tests that compare full error strings need updating. The background test for a fetch with no pinned key now expects the isolate marks around `server_text()`. Other tests that match the unreachable, handshake-refused, key-mismatch or no-chain messages probably need the same change, and I have to search for them. A new test should build one of these errors with a right-to-left or override-laden host and check that it comes out exactly bracketed by U+2068 and U+2069, with the rest of the message unchanged.